The per-byte inner loops in the image layer are plain scalar C++ that we rely on the compiler to vectorise. In the resize helpers these are row blending, horizontal interpolation and nearest-neighbour pick, and in the CbYCr word-swap code they are the in-place and copying swaps. Whether they vectorise currently depends on the build flags and the compiler's mood. We want these loops to be reliably vectorised on every supported build, because they dominate per-frame cost.

BlendRows, InterpolateRow and PickRow are simple index loops over `bytes` elements with `__restrict` pointers. The same holds for SwapWordsCopy in the word-swap file, which loops over `words`; SwapWordsInPlace loops over `words` through a single pointer without `__restrict`. The restrict qualifiers remove the aliasing obstacle, but nothing asks the compiler to vectorise, so the outcome depends on the optimisation level and target flags. PickRow and InterpolateRow read through index tables (`src[first[i]]`), which are gathers. Compilers often skip those unless told to try. Raising global flags for the whole project would affect unrelated code and is not under the library's control when consumers build it. Rewriting with intrinsics would tie the code to one ISA and lose the portable, alignment-free design the file comment describes.

So I mark each of these hot loops with a single per-function macro, IPP_LAYER_VECTORISE, defined in a shared header, Vectorise.h. It can expand to the right attribute or pragma per compiler, or to nothing. Each file includes that header. The loop bodies stay untouched, so results must stay bit-identical. A test should compare the outputs against a scalar reference for odd byte counts and tail lengths, and for unaligned buffers.